The fuzzer has found inputs that broke the mesher: degenerate or extreme faces, such as a very thin trimmed plane, loops far off their surfaces, a loop that goes there and back, and points a billion units away. These inputs sit in the regression folder, but nothing runs the exporter on them. Each should export with status 0, either meshed quietly or skipped with a clear warning that names the face, so past crashes cannot quietly come back.

The reliability tests already run the exporter on edge cases, for example a document with no geometry, and check the exit status and the output file. The mesher regression inputs under FUZZ_REGRESSIONS_DIR "/mesher" are never exercised, so a fix could regress without anyone seeing it. I will add one test that holds a table of each input file and the warning line, if any, I expect in its stderr. Most cases should mesh with no output at all, so I check that no "warning" appears. The there-and-back loop has no area, so its case expects the full line naming the "Line" body, face 0 and the reason. Checking the whole text pins the wording users see, not just that some warning appeared.

One edge case is a new input that gets dropped into the folder without a case in the table. To catch that, I count the entries in the directory and require the count to match the table size. Every run should exit 0, and I print run.err when it doesn't. SCOPED_TRACE with the file name shows which input failed. The test relies on FUZZ_REGRESSIONS_DIR being defined for this target, so the build setup still needs a check, and the mesher has to actually produce that warning text.